The sources do not follow one layout. In this sender file every member function puts its opening brace on its own line, while other parts of the project attach the brace to the signature. Elsewhere, single-statement `if` and `for` bodies sit on the same line as their condition in some places and on the next line in others. Access specifiers are indented differently in different classes. The code should be brought to one consistent, tool-reproducible style so that later diffs show only real changes and reviews can focus on behaviour. No behaviour may change.

In this file every `FileSender` member opens its body with the brace on a line of its own. That covers `startSending`, `openSendFile`, `showSendWindow`, `sendNextPacket`, `resendLastPacket`, `ackReceived`, `finishSending`, `cancelSending`, `packetTimedOut` and `stopTransfer`. Other code in the project, such as `takeCodePoint` and `pathToCp1251`, already attaches the brace to the signature. So the project carries two brace styles side by side. The same kind of drift shows up in other ways too: some guard clauses are written as one-liners, and access specifiers are placed differently from class to class. None of this is a bug. It is noise, though, and it turns into churn whenever someone's editor or formatter touches a file.

The fix I want is mechanical: run one formatter style over the sources instead of editing by hand. That style attaches function braces to the signature. It puts every `if` and `for` body on its own line, even when the body is a single `return` or `continue`. It indents `protected:` by two spaces inside a class and collapses an empty constructor body to `{}`. I choose attached braces over the detached form used here because much of the code already uses them, so fewer lines move overall. A tool-driven pass also means the result can be reproduced and checked later. Hand edits would drift again.

The one place in this file where more than the braces changes is the size computation in `sendNextPacket`. At present the ternary for `n` is split across two lines with the `:` branch lined up under `last ?`. Under the chosen column limit, the whole conditional fits on one line if it breaks right after the `=`. The expression itself must stay exactly as it is. On the last packet, `n` is still `size_` minus `frame::PacketDataSize` times `totalPackets_ - 1`. On every other packet it is still `frame::PacketDataSize`. Because only whitespace moves, the casts and operator precedence stay the same.

The comments need care. The notes about a restart stopping whatever was running, about the size being fixed at acceptance, and about a failed repeat waiting for the next time-out must stay attached to the same statements. A formatter normally keeps them in place, but I will read through the result to confirm it. The trailing comment on the `continue` in the code-page test moves to the new line together with its statement, and it should still read correctly there. In the test that compares against the code-page reference, the `<< "byte " << b` streaming now joins the `EXPECT_EQ` line. That is fine as long as the line stays within the limit.

The same pass has to cover the other sources as well, not just this file. That includes the path conversion helpers, the code-page test, the simulated link used by the transfer tests, and the screen scrolling tests. If only one file is reformatted, the inconsistency simply moves somewhere else. It is probably worth committing the formatter settings alongside the change so that the style is enforced from now on, but I still need to check whether such settings already exist.

Since nothing about behaviour changes, no new test is needed to describe it. The existing suite should pass unchanged, and any difference would point to an accidental edit. A format check that runs the formatter in dry-run mode over the tree would lock the result in, so that a later drift fails a check instead of slipping through review.